The non-client mouse handling for skinned forms sits in one large routine that switches on the message again after the stage dispatcher has already switched on it. This makes each mouse action hard to read and change. Split it into one handler per mouse message, with no change in behaviour.

Today StageNonClient sends WM_NCMOUSEMOVE, the left-button down/up/double-click messages, and WM_NCRBUTTONDOWN all to OnNcMouse. That routine works out the screen point, the frame point, the object under the cursor and a TWinSysButton cast up front. Then it switches on msg a second time. So every branch pays for lookups it may not use. Move skips even the hit test when the form is inactive, yet the shared code still runs it. The switch also carries a default case that cannot happen.

I'll give each message its own handler and let StageNonClient route to it directly. Only the two messages that look at the hit-test code will take wParam, named hitTest. A small ObjectAtScreen helper will hold the one repeated step, from lParam to an object. The details have to carry over exactly: moving while inactive passes on; a maximized window stays undraggable by the caption when active and hitTest is HTCAPTION; a double-click on a button whose action is 3 or 11 closes the form; a right-click on the caption shows the system menu except for MDI children. Tests should check each of these cases one by one.